When a report write or close fails, OutputFile::Close returns false, but the half-written file stays on disk under the report's name. Something could later take it for a real report and send it on. A failed report should leave no file behind, and tests need a way to make writes fail on demand.

Today Close flushes the buffer, closes the native handle and returns closed && !failed_. On failure it only reports false, so a truncated file remains wherever the caller asked for it. The backends never keep the path after opening, so nothing can delete the file afterwards. I will store the path in OutputFile. I will give each backend a small remove step: unlink on the POSIX side and DeleteFileW on Windows. Each uses the same path conversion its constructor uses. Close calls it whenever the close or any write failed. The removal runs after CloseNative, because on Windows an open handle would block the delete. Its result is ignored: there is nothing more to report than false.

Tests need a way to make a write fail, so the read-fault helper grows into a general file-faults module. It gets a main-thread switch that Flush checks before calling WriteNative. The header and includes get renamed to match. The header comment on Close should say the file is removed. A test should turn on write failures, write a report, and check two things: Close returns false and the file no longer exists. A second test should check that a normal Close still keeps the file.